Printing a rental contract (the 40-column one or the A4 one) can go out with the wrong customer's details, or with none. This happens when the customer table can't be opened or read, for example because the database connection dropped or the customer code isn't found. Today it still prints, and a blank contract looks like one made out to nobody. Nobody is told why. Instead, the contract should not print at all in these cases. The operator should get a clear message, and when the connection is lost they should be offered the chance to reconnect and try again.

In PrintContract40, the code calls clientes->open() and ignores what it returns. It then calls locate(CodeField, customerCode) and only fills a Customer40 when that succeeds. Otherwise it goes on printing with a default-constructed customer. The null-Tabela case falls through the same way. PrintContractA4 also calls open() blindly, then clears the filter and filters on the code. Either way, a closed table, a failed read or a missing code yields a contract with empty fields and no message. The root cause is that opening and locating are treated as things that cannot fail.

I want one helper in the file's anonymous namespace, currentCustomer(clientes, code, parent), used by both print paths. It opens the dataset only if it is not already active, and returns true once locate finds the row. If locate fails, I check readError() and then lastError(). If both are empty, the code genuinely isn't there, so I report the zero-padded code as not found and return false. If there is an error, or open failed, I call ConnectionLoss::offerReconnect. I pass it the parent window's title (or "Contrato" when there is no parent) and the reason, and loop while the user chooses to reconnect. When they give up, I report that the customer data could not be read, append the reason, and return false. I use the shared ConnectionLoss facility, which other screens are adopting, rather than a hand-written message box, so the reconnect offer looks the same everywhere.

PrintContract40 then returns false when Tabela() is null or the helper fails, and builds the customer only after that. In PrintContractA4 the unfiltered reset has to come before the helper call. Otherwise locate could run under a leftover filter from an earlier print and miss the row. The code-equality filter stays after the helper, as before. One edge case is a read error that shows up on a row that was found; locate returning true is trusted there.

Tests should pin down four cases. A missing code prints nothing and names the code. A dataset that fails to open, or that raises a read error, prints nothing and shows the reason. Accepting the reconnect retries the open and locate. And a successful locate still prints that customer's fields.